Every control that listens to notifications repeats the same boilerplate. It holds a ref-counted notification handler and overrides Receive and Unregister to forward to it. LDeviceView and many other controls carry this duplication. Each control should get notification handling without hand-written forwarding overrides, so adding a listening control is less error-prone.

Today LDeviceView keeps an RCPtr<LNotificationHandler<LDeviceView>> in mHandler and declares protected overrides of Receive and Unregister. Those overrides probably just hand each call to mHandler. The same pair appears in LMidiNoteSelector, LComboBox, LStatusBar, LProgressBar and several other controls, and each one writes the forwarding and handler setup by hand. I want one reusable member that owns this behaviour. So I use SV::ControlNotificationHandler<LDeviceView>, held by value and built with {this}, and delete the two overrides. Holding it by value ties its lifetime to the control and removes the separate creation step. I prefer this to a shared base class, because these controls already derive from different bases.

I need to check that the new member really covers what Receive and Unregister did. Whatever the removed definitions in the .cpp files did must still happen, including any cleanup when a distributor unregisters. Code that creates mHandler or calls it through a pointer must change to member access. A test should confirm that a registered callback still fires on notification and that unregistering stops delivery.